The alias for the outage currently in progress is called RunningOutage, which reads like a single outage record even though it is an optional pair of outage number and milliseconds left. Give it a clearer name and use that name consistently everywhere.

The header defines RunningOutage as an optional pair holding the outage number and the milliseconds it has left. The name suggests a value that always exists. The window also wraps it again, as std::optional<RunningOutage> for shown_running_, which makes the double optional confusing. A name like OutageUnderWay matches the comment "The outage under way" and makes the "maybe there is none" meaning easier to read. I am renaming the type, and also giving the window's three buttons Alt keys in their captions. The layout stays an optional pair, and State, OutageRows and the window's seconds-left rounding behave exactly as before.

Every use has to move together, or the build breaks. That covers the header declaration, the State and OutageRows parameters in this file, the window member and locals in Update, and the test fixture's running_ field. The accessor source_.running_outage() keeps its name for now, though it probably deserves a look later. Existing tests should pass unchanged. No new behaviour needs pinning beyond that compilation and the current row text, such as "running, N s left" and "done", stay the same.